The forecast line shows the weighted estimate with cents, such as 16,600.90. Those cents come only from multiplying by the percentage weights. It is a rough projection, so it should read in whole units (16,601), and a test should hold that in place.

Today `forecastText` passes `f.amount` straight to `money`, so whatever fraction the weights produce shows up in the label. With 90 % and 50 % weights, 10,000 + 90 % of 4,001 + 50 % of 6,000 comes to 16,600.9, and the label then suggests a precision the estimate doesn't have. I'll round only at display time, with `std::round` inside `forecastText`. `Forecast::amount` and `fraction` keep their exact values, so the percentage share isn't distorted by rounding. Truncating would show 16,600, which is less honest than rounding.

In the store test I'll set weights to 90 and 50 and ongoing to 50 %. I'll add a pending project of 1 so the sum lands on .9. I'll check `forecast().amount` fuzzily against 16600.9 to show the raw value is untouched. Then I'll switch to English and compare the text to "Forecast: money(16601) · 14% of target". Afterwards I'll restore Turkish and remove the extra project so the checks that follow still hold.